The link-layer capture test gives up too easily. When etherwake, wakeonlan or ip is missing, or when the veth pair and its namespace cannot be made, it skips, so a broken setup reads as a pass. Its local veth end also sits in the machine's own network namespace, where other traffic can reach the capture and disturb what the test counts. Running as root, the test should fail loudly when a prerequisite is missing and should run isolated from the host's traffic. It must also build against the frame callback, which now passes the kernel's receive time.

Today `initTestCase` skips when not running as root. It also skips when any of `ip`, `etherwake` or `wakeonlan` is not found, and when `VethNamespace::Create` reports a failure. The veth's local end, `m_localLink`, is created in whatever network namespace the test process is in, normally the host's, and `m_capture` is opened on it. So the test quietly does nothing on a misconfigured machine, and when it does run it shares its namespace with the rest of the system. For a root run I want every missing tool and every setup failure to be a `QFAIL` or a `QVERIFY2` carrying the failure text. The root check itself goes through a shared skip helper, probably so the policy for non-root runs lives in one place rather than in each test.

To isolate the test, the process first enters a new network namespace and mount namespace together with `unshare`. It then makes `/` recursively private so nothing it mounts reaches the host. It detaches `/sys` and mounts a fresh sysfs, so that sysfs lists this namespace's interfaces; code that reads interface details from there would otherwise see the host's. A new namespace starts with loopback down, so I bring it up before creating the veth. The `geteuid` check stays ahead of all this, because `unshare` and `mount` need root. One thing still needs a look: `ip netns`, used by `VethNamespace`, must keep working under a private mount tree. Its peer namespace is probably still made through `/run/netns` from inside ours.

The capture's `OnFrame` now takes a third `std::int64_t` argument, the kernel receive time. This test ignores it, so the lambda just accepts it unnamed. The test should still pin down that the frames recorded in `m_seen` on the local link come from the wake tools and are credited to the right interface. That now holds without stray host traffic mixed in.